The test where two copies of the game save into one folder at the same moment runs 2000 saves per copy. That makes it slow. The cut should still keep it a reliable check that neither copy ever removes the other's fresh temporary file as stale.

TwoCopiesSavingAtOnceBothSucceed forks two savers with InChild. Each one loops kSaves times, clearing stale temporary files before writing its own. The test exists to catch one copy deleting the other's brand-new temporary file. Right now kSaves is 2000. That is far more iterations than the race needs, so every run pays for a long test.

A window in which a new file could be seen unlocked made a failure show up within a few dozen saves per copy. A few hundred saves still leaves a wide margin over that, and the test gets much cheaper. I prefer cutting the count to adding timing tricks or sleeps, because the natural interleaving of two processes is what makes the race show up at all. I'll set kSaves to 300. I'll also extend the comment so it records how quickly the old bug showed itself, which explains why this count is enough. The rest of the saver and its failure reporting stays as it is.